The panel that mirrors the phone's windows has three display bugs. A multi-line edit box shows the phone's CR LF line endings as raw characters instead of line breaks, and it does not open at the first line. A list view does not refresh when the model moves to a folder with exactly as many entries as the previous one, so stale rows stay on screen. A tree view loses its items after its first rebuild. All three should simply show what the model currently holds, so the mirrored screen can be trusted.

Right now UpdateOne writes c.text into an input unchanged whenever it differs from both b.lastText and input->value(). A multi-line edit from the phone carries CR LF pairs, which the widget does not show as clean line breaks. I'll convert the text for display only when c.multiLine is set, and compare that converted string against input->value(), so an unchanged widget is left alone and typing keeps its cursor. b.lastText keeps the raw model text, so the change check still works in model terms. When I do overwrite a multi-line box, I'll call position(0) so the view starts at the first line rather than wherever the cursor was left. What happens when user edits with plain newlines go back to the model probably still needs a look, but that is outside this path.

The list view only rebuilds when c.rows.size() differs from b.lastRows or the columns differ from b.lastItems. Entering a folder with the same entry count as the last one passes both checks, so the old rows stay. I'll build the tab-joined line for each row up front, compare that vector against a new lastRowTexts field on the Binding, and reuse the same lines to fill the browser. That compares the text that is actually drawn, instead of hashing or tracking the folder some other way. I'll keep the size and column checks as well. The header needs the new field. Because Binding is aggregate-initialised in Show, that initialiser needs one more trailing {}.

For the tree, tree->clear() takes the root item along with everything else. After that, tree->root() is null, so every top-level TreeItem ends up with a null parent on the second rebuild. Clearing only the root's children, and only if a root exists, keeps the root that the insert loop relies on.

Tests should pin down these cases. A list whose rows change but whose count stays the same must redraw with the new text. A tree whose state changes twice must still show its items after the second rebuild. A multi-line edit given CR LF text must show separate lines with the cursor at position 0, and an identical update must not move a cursor that the user has placed.